Reading a key returns the wrong thing when a section has the key written alone, with no "=", before a later "key=value" line. Today the read skips the bare line and returns the later value. The Windows profile reader stops at the first line for the key, finds no value, and returns the default. Reads should match Windows here so that profiles behave the same. Writing should keep replacing that first, bare line.

Right now `findKey` has an `alsoAlone` flag. `value` passes false, so it only matches lines where `keyName` succeeds and steps past a bare ` K ` line to reach `k=1`. `set` passes true, so it already stops at the first line of either kind. Windows treats the first occurrence of the name as the key, whatever form it takes. A bare key there means "no value", and it hides any later lines for the same key. So I'll drop the flag and have `findKey` always match either `keyName` or `keyAlone`. Then `value` must check whether the found line holds an '='. If it doesn't, it returns nullopt, and the caller falls back to the default. That is simpler than keeping two search modes, and it makes reads and writes agree on which line is "the" key.

Tests should pin down several cases. In "[A] K, k=1, [B] k=2", reading A/k gives DEFAULT. The later line and the other section must not leak through, and the match should be case-insensitive and ignore trimming. Writing A/k replaces the bare line, keeping its spelling as "K=2" and leaving "k=1" untouched. The existing cases, a lone key reading as default and a key line before a bare key winning on write, should still pass. Any other callers of `findKey` probably need a look for the removed argument.